Selecting a frame of an anim layer for drawing succeeds even when that anim decodes its frames from disk on demand. Anything drawn into such a frame is silently lost. Selecting such a layer should fail with a clear error so scripts notice.

In CmdSelectLayer, an anim layer only has its frame argument checked against zero. Then it goes on to fetch the image, mask and alpha bitmaps for that frame. When the anim is disk-backed, the frame is probably a temporary decode. A later decode replaces it, and the drawing goes with it. The command cannot see this itself, because the anim internals live behind the registered anim layer source. So I am adding a second entry, checkDrawable, to gAnimLayerOps. It sits next to changeFrames, and the anim module fills it with a function that looks up the layer's source anim and returns ERR_ANIMDISK when a->disk is set. That matches how changeFrames already decouples the modules.

The call is guarded by a null check, so it is skipped when the source is unregistered. The check comes after the frame==0 error, so that error code keeps priority. Every initializer of gAnimLayerOps needs a second field. These are the default, register and unregister paths. Tests should pin down three cases: selecting a disk-backed anim layer returns ERR_ANIMDISK, an in-memory anim still selects, and frame 0 still yields ERR_MISSINGPARAMTR.